The comment above the WINDOWS16 struct explains how the sixteen-pixel window rotation works instead of what the struct holds. A reader of the struct learns little about its fields. A reader of RotateWindows16 finds no description at the function itself. The aim is for each comment to describe what sits beneath it, so the struct and the function are each documented where they are declared.

The comment now above WINDOWS16 explains the algorithm. It steps sixteen 32-bit pixels at a time under 512-bit vectors. Because no turn moves more than one column per pixel, a step's source columns lie within sixteen of each other. Each of nRows rows is read as one window, and each lane picks from its own row's window. Apart from its mention of nRows, only the last sentence, about where windows may start relative to xHi and yHi, says anything about the struct's fields. The comment is misplaced: the algorithm lives in RotateWindows16, and the function carries no comment of its own.

I plan to split the comment rather than just move it. The algorithm description goes directly above the template for RotateWindows16, minus the bounds sentence. The struct gets a field-oriented comment covering s0 and its row step ss, the source rows a step reaches over (nRows), the last column and row from s0 where a window may start (xHi, yHi), and the transparent key. I need to check the key field's name in the struct body before wording that part. Nothing in the code changes, so there is no behaviour for a test to pin down; a build confirms the comments sit inside the existing diagnostic pragma region without disturbing it.